The pH classification of a chamber-opening half disagrees with the checking report. The report treats ph_maximo_nao_maturado as a tolerance added to ph_maximo for a half that has not matured, but the classification treats it as an absolute upper limit, and only in a maturation chamber opened too early. As a result, a half in a chamber not marked for maturation, with pH between 5.8 and 6.4 for company 1, is classified "PH" though the report passes it. The classification should count limits exactly as the report does, on both Oracle and SQLite, including halves exactly at the limit.

Today classificationStatement builds the upper limit with a CASE. When h.maturacao = 1 and h.maturada = 0 it uses NVL(pc.ph_maximo_nao_maturado, pc.ph_maximo) as the limit itself. In every other case it uses the destination's limite_ph, falling back to ph_maximo. A chamber not marked for maturation therefore gets no tolerance at all. The checking report's sqlTotalChecagem instead compares against ph_maximo plus ph_maximo_nao_maturado when h.maturacao = 0. The two meanings of the column contradict each other, and the report's meaning is the one the business uses.

I am inverting the condition. Only a half that has actually matured (maturacao = 1 and maturada = 1) keeps NVL(destino, ph_maximo). Everything else, whether a chamber without maturation or one opened before the minimum time, gets ph_maximo + NVL(ph_maximo_nao_maturado, 0). The NVL matters because with the column empty the sum would be NULL, and the limit has to fall back to plain ph_maximo. The sum has to be wrapped in ROUND(..., 2). On SQLite, 5.8 + 0.6 evaluates to 6.3999..., and that would fail a half measured at exactly 6.40. The checking report needs the same rounding and NVL so the two stay identical. The destination limit is not part of the not-matured branch. The comment still promises it applies there, so I need to check that it is enforced elsewhere in the statement, probably through the destino subquery.

Tests should cover both sides of each limit for company 1: 5.39 and 5.4, 6.4 and 6.41. They should check that the "UE" destination's own limit still fails at 5.81, and that with the tolerance NULL, 5.8 passes and 5.81 fails. The same cases should run against the checking totals on both backends.